When a TRetConsMDFeNaoEnc object is reused for a second LerXml, fields from the earlier response can stay behind if the new response lacks them. A caller can then mix old and new data. Every reading should start from a clean object, and the same applies to the other response readers.

Today TRetConsMDFeNaoEnc::LerXml() reads straight from Leitor inside detail::LerComSeguranca and fills members as tags are found. Nothing resets the object first. Any field, status or list left by a previous call survives when the new XML omits it, or when extraction fails early, for example because "retConsMDFeNaoEnc" is missing. Clearing members one by one in the reader would be fragile, because a new member could easily be forgotten. So I reset the whole object by assigning a default-constructed TRetConsMDFeNaoEnc. The Leitor already holds the text to parse, probably set by the LerXml(std::string) overload, so I move it out first with std::move and move it back after the reset. That needs <utility>.

The same pattern applies to TRetConsSitMDFe and TretEnvMDFe. TRetConsReciDFe and TRetConsStatServ must be rebuilt with sufixo_ so the suffix used in the root tag survives the reset. Tests should parse a full response and then a sparse or malformed one on the same object, and check that no earlier values remain.